The stress run's random user never has to deal with the application's file dialogs. When the app asks where to save or load a user profile, nothing answers it the way a person would, and profiles go wherever the app's normal profile path points rather than into the run's own work folder. We want the random user to answer file choices from the seed, so a run can be repeated. It should be able to switch between two profile folders and to pull the device while a chooser is open. The final summary should report how the chooser prompts were answered.

Today the constructor answers message boxes by returning -1 and counts opened links under the "link-opened" move. Nothing handles a file chooser, and AppParam::userProfileFilePath is never set here, so profile reads and writes probably use the app's usual location. That hides any trouble when a profile is saved or loaded during a random walk, and it risks leaving files outside the run. The Figures summary counts moves, faults and dialog ways out, but nothing about file choices.

I'll put the chooser logic in its own RandomChooser class, not in more lambdas on the harness, because it needs several inputs. It takes pick(n), so every choice comes from the same seeded stream as other moves and a seed replays exactly. It takes a callback that simulates device removal while the dialog is open. It also gets a scratch folder and a list of folders to move between: the run's "profiles/" folder, which becomes userProfileFilePath, and a second "other profiles" folder, whose space in the name also exercises paths with spaces. The removal callback records the scope widget's way out as "device-removal" when scopeWidget() returns one, and detaches the bus location only when conectDeviceLocation is positive, since zero or less means nothing is attached. The profile folders are made and the path is set in every build. Creating the chooser and gathering its counts sit behind KOLVENTRA_STRESS_HAS_CHOOSER, because the app's dialogs may not ask through a chooser in every build.

The chooser's lambdas capture this, so the destructor resets chooser_ first, before the watchdog stops. At the end of run(), the chooser's answers are added into a new Figures::chooser map, and summary() prints them bracketed like dialog ways out, because the answer names may contain spaces. The header needs the forward declaration, the new map and the unique_ptr member. The source includes RandomChooser.h and QDir.

A test should check that two runs with the same seed give the same chooser counts. It should also check that profile files appear only under the run's work folder. Finally, a removal during a chooser should show up as a "device-removal" way out without a crash when no device is attached.